Scheduled announcements and time signals start late. A timed message, or an hourly time signal, begins only when the message worker reaches it and plays it. Any delay in handing it over, or in the worker getting to it, pushes the first sound past the scheduled moment. A time signal that lands a few hundred milliseconds late is wrong. Callers that know the wall-clock moment an item belongs to need a way to give that moment. The first sound should then start on it when the worker is ready in time, and otherwise as soon as it can.

Today SetMessageUntil and SetMessageCount on TMessageThread take only the content, the volume and an end time or count, and SetTimeSignal only the image, the fragments and a repeat count. PlayTimeSignal plays each fragment with host_.sound.PlayMemory the moment it reaches it. Nothing records when an item was meant to begin, so scheduling jitter shows up directly as a late start. The fix is to carry an optional wall-clock start, in ms since 1970, from Playback down to the worker. The worker hands it to the sound layer, which can place the first sound on that moment. I'm using an optional parameter with a nullopt default so existing callers stay unchanged.

For messages, the start moment goes into the TMessageRec pushed onto message_list_. While a text is spoken the worker holds it next to text_ and volume_ in a new start_at_ member, under mutex_. The speech path probably still needs a look to make it use that value. For time signals the moment applies only to the first fragment. I store it once in time_signal_start_at_, and only when time_signal_ was empty, because a second SetTimeSignal while one is queued changes nothing. PlayTimeSignal consumes it with std::exchange under the lock, so later fragments, pause markers and muted polls never reuse it. A pause or mute on the first step also drops it, which is the right outcome: that moment has passed. After the loop I reset time_signal_start_at_ along with clearing time_signal_.

Prepared speech belongs to one particular moment. So ClearAll, Pause, Skip and SetMute should also discard whatever speech was prepared ahead, because once the user intervenes it no longer applies. Tests should pin down that only the first fragment uses PlayMemoryAt and the rest use PlayMemory. They should check that a duplicate SetTimeSignal leaves the original start moment in place, and that a fresh time signal after one finishes starts with no leftover start moment.